Some mail servers quote what they were sent when they refuse it: the lines of the sign-on (as sent, in another letter case, or cut short), an unrecognised command, or the start of the message. The program keeps that reply text in the log, in the status bar and in its tooltip, so the encoded sign-on lines, which carry the user name and password, or the letter's text can end up there. These places should still show the reply code, the enhanced status code and the server's own words. They should never show the password in any form, any line the client sent during sign-on, or the letter.

The existing test PasswordReachesNoLogOrSettingsFile checks that the password does not reach the log or email.ini. It only covers the password in forms the client itself might write. Sign-on failures put the server's reply into the log after "Sign on failed: ", and the status bar shows "ERROR - cant Connect: " followed by the same text. Send failures are logged after "Failed to send email to <address> : ". Once a server echoes what it received, that reply text holds the base64 of the AUTH PLAIN or LOGIN lines, a CRAM-MD5 answer, or up to 600 characters of the letter. Looking for the password as a literal string misses all of these.

Case changes and truncation are what make this hard. An upper-cased or lower-cased base64 line no longer decodes to the password, and a 20-character prefix may not match any whole line. So it is not enough to check that the shown text lacks the password or the exact lines sent. The test has to look for any fragment of what was sent, in any form the server could quote it. I am building it on helpers like heldIn and passwordForms and passing the collected lines to expectPasswordInNoFile as well, so the files are checked against the same set as the status bar. That helper probably needs to accept the extra list, which is worth confirming.

The fixed expectations describe the outcome I want. The refusal is prefixed "Refused by the server: ". Each quoted sign-on line becomes "[hidden]" inside the server's brackets. The "Authentication failed for input below" wording and the 535 and 5.7.8 codes stay. A multi-line LOGIN refusal keeps one hidden marker per line. The 500 unknown-command reply keeps its wording with the command replaced. For the message case I only check the start, "554 5.7.1 Message refused: [[hidden] ", because the rest depends on how the 600 characters fall.

The test server has to be able to produce these refusals. It needs a way to choose the offered mechanisms, including CRAM-MD5, which gets a challenge but is never accepted. It needs a quoting mode for auth lines, for the last sign-on line as an unknown command, and for the message text, plus a form setting for as sent, upper case, lower case, or the first 20 characters. While quoting is on for sign-on, every sign-on has to fail, so that the refusal is what gets logged. While quoting the message, every message has to be refused, so none is stored.

Several edge cases go into the case table: PLAIN LOGIN where PLAIN is chosen, LOGIN with its two lines, and CRAM-MD5. For each case I check that the recorded AUTH line names the first offered mechanism, so I know which path ran. The lines the client sent after AUTH are collected from the server's record up to the next four-letter command. The test asserts there was at least one, so an empty collection cannot pass by accident. The letter's subject and body phrases are added to that set. The log file is removed before each case, and quoting is reset to None before connecting in the message case, so the sign-on itself succeeds.

The test pins down several things. The logged text must exactly equal the expected reply for sign-on cases, and start with it for the message case. For sign-on cases, the panel text must equal the connect prefix plus the logged text, and the tooltip must equal the panel. No fragment of what was sent, and no form of the password, may appear in the panel, the tooltip or any file. For the message case, the panel must read "ERROR - cant Send" and no message may be received.